Several test suites each carry their own copy of the "what should this pixel look like" logic: tone the pixel, then mix it back toward the original through its alpha weight when mixing is on. These include the kernel tests, the program round-trip test, the scenario helpers, the host tests and the fuzzer. If the filter's definition changes, every copy has to be edited in step, and they can drift apart without anyone noticing. Each of these tests should check against one reference definition of the expected output.

In the kernel tests, both ToneEveryColour and RowsOfEveryWidthAndAlignment spell out the expectation inline. Each calls tone_pixel, and when mixing is set, applies mix_pixel to each channel with the pixel's alpha. The same pattern is repeated nearly word for word in the program round-trip test and in the scenario toned helper. The host test has it as a local expected_picture over the first columns by rows, and the fuzzer loops over the picture itself. I'm moving the per-pixel rule into a single reference_pixel(r, g, b, alpha, mixing) and the region rule into expected_picture(picture, mixing, columns, rows), both in a shared tests/reference.hpp. Every caller then uses these two functions.

In this file the change is mechanical. The whole-range sweep compares against reference_pixel using alpha[i]. The row test still keeps bytes outside the row unchanged and only uses the reference for bytes inside, passing planes[3][i] as the alpha just as before. I have to check that tests/reference.hpp lives in namespace brelmo::testing, because this file refers to testing::reference_pixel from inside brelmo. I also need to confirm that the pixel/mix.hpp and pixel/tone.hpp includes are still needed here, since kernels and Toned are still used. Both existing tests already act as the check. They should keep passing unchanged, which shows the shared reference matches the old inline rule exactly.